The tests and benchmarks each carry their own private copies of helpers: a plain sized, selectable and movable board item in this test, and a hand-built animated GIF writer in the benchmark. These should be shared test fixtures, so that the same helpers are not kept up in several places.

This test file defines a local `Box` inside its anonymous namespace. It is a `QGraphicsObject` with a fixed `QSizeF`, a bounding rect from the origin to that size, an empty `paint`, and the `ItemIsSelectable` and `ItemIsMovable` flags. It has no image margin, so the numbers in the cases are the numbers on the board. Other tests probably want the same item, so I am moving it into a shared `BoardBox.h` and including that here. `addBox` and the cases keep using `Box` by the same name.

The header has to keep the name, the constructor signature and the flags exactly, or the cases would shift. It also has to avoid clashing with any other `Box`, so its namespace needs a look. In the same spirit, the benchmark's inline GIF encoder is switching to a shared `GifFixture`, keeping the same four-colour palette, per-frame delay and endless loop. The existing cases should still pass with no changes to them, and that is what the tests need to pin down.